Closing tabs through a browser's DevTools endpoint has no overall deadline, and the answers it reads are not bounded in size. When a browser answers each close request slowly, a call that closes several tabs can take much longer than a user or script expects. When the tab list is huge or deeply nested, it is read in full and parsed with no limit. What is wanted is a single deadline for the whole close call. When that deadline runs out, the result should still report how many tabs were closed and how many were not reached. Oversized or absurdly nested tab lists should be rejected with a plain-words message, in the same way other endpoint failures already are.

The scripting object takes a port resolver and an optional second argument, and it probably has a per-request timeout. `closeTabs` fetches /json/list, matches tabs against the host, and issues one /json/close/ request per match. A timeout per request means a browser that is slow on every close can stretch the total time to roughly the per-request timeout multiplied by the number of tabs. Nothing caps the whole operation. The list answer is also trusted: its size is not limited, and neither is the nesting depth the JSON parser will descend into.

I want a constructor that takes both a per-request timeout and an overall call deadline, which the test uses as three seconds and 500 ms. I will compute the remaining budget before each request and stop once it is spent. I could just shrink the per-request timeout instead, but that punishes a single slow tab and still lets the total grow with the tab count. A shared deadline gives callers a predictable bound. When the deadline runs out partway through, I keep the partial `closedCount` and return an error that names the port and the deadline in seconds. The error should also give the count closed and the count not reached. Tabs that were never tried count as not reached.

For the answer size, I will add a public constant `kMaxDevToolsAnswerBytes` set to 4 MB. The client should stop reading past it and report "sent a tab list larger than 4 MB". A depth cap on parsing turns pathological nesting into the existing "sent an unreadable tab list" message rather than deep recursion. The exact limit still needs choosing, and it has to sit below the 70 levels the test sends. The HTTP helper and the JSON reader probably both need changes, and those still need a look.

For the test, the fake endpoint gets a configurable close delay of 300 ms against a 500 ms budget across three "mail" tabs. That should close exactly one tab and report two not reached. The error text should read "0.5 s". I also keep checking malformed input, and I add the nested-bracket list and a list two bytes over the size limit, each with its exact message.